Building a site with definitions enabled uses more memory than it should on large trees. Every listed definition's line text is held as its own string for the whole run, even when several definitions share one line. The tag table also stays alive after the tags file is written. Memory should drop, while list pages show exactly the same texts and the tags file comes out the same.

Today ListedTexts is a bare struct in the definition index header. It holds one std::string per link target plus a byte-per-target kept flag, and pages on different threads write their own entries directly. When several listed definitions sit on one line, PageLinks::KeepText copies the shown text into each target's slot, and KeepTexts assigns straight into texts and kept. I am moving ListedTexts into its own header as a class. Its constructor takes the page count as well as the target count, and pages go through calls that keep a text for a target on a page, share an already kept target's text, and finish a page once it is written. SiteRun calls finish after KeepUnseenListedTexts. This probably lets storage be grouped per page and compacted, without each thread writing into one growing container. Readers use TextOf and Kept instead of the fields. While I am at it, DefinitionIndex gets ReleaseTags, which drops all_ right after WriteTags, because nothing needs it later.

The existing PageLinks test has to build ListedTexts with plan.pages.size() and read through the accessors. It should still check that both f definitions on a.h keep their exact shown texts. It should also check that b.h's target stays unkept, because that page is not written, and that no unkept lines remain.